When a daemon message fails part way through, the changes it already made (an object, a symbol, a field write) stay in the map database and are committed with the rest of the turn. A failed message should leave nothing behind. Earlier turns' data and the messages after it should apply as usual.

Today a loop turn's writes gather in an open transaction, and only OVwPending ends it: it commits, or rolls back on a storage fault or damage. Nothing lets a caller drop a turn that has no storage problem. So when the server callback fails one message after it has created the graph object, that object is still committed. I'll add OVwDiscardTurn, which rolls back the open transaction. The map row may have changed within the turn through a map open or close, so it also reloads the map with loadMap. It does not touch a turn with a turnFault or damage, because OVwPending still has to report that and either retry the turn or end the run. To check for damage I need a damaged() accessor on the db, since takeDamage consumes the text. With no transaction open, the call just succeeds. Like OVwPending, it returns -1 when no session is connected.

In the adapter's mainLoop, I compare runStats().failed before and after serverCallback. If the count went up and the discard returns 0, I call resynchAfterRollback, because any cached state may now be stale. For tests, the map contract should show that an object and field write made in a discarded turn are gone, that earlier committed values survive, and that the next turn commits normally even though the rolled-back object id may be handed out again. An end-to-end test with OVW_FAULTS armed should show that the failed graph leaves no object while the later messages are stored.